At a scale of one screen pixel per image pixel (reached with the 1 key), a single wheel notch downward does not zoom out the way it should. It should land exactly on the next step below, keeping the image point under the cursor fixed. As things are, zooming out one notch from 1:1 is broken.

The display test already checks that wheel notches zoom about the cursor, e.g. three notches reaching stepScale(-1) with the point under the cursor held. The uncovered case is a lone notch down when the view sits exactly at scale 1 after pressing the 1 key. There the wheel handling probably snaps to the step ladder in a way that treats the current scale as between steps, or rounds so that the result stays at 1. The step index for one notch down from 1 then fails to become -1. I still need to read the wheel handler and the stepScale/step-index helpers in the view to confirm where exactly it goes wrong.

Rather than special-casing 1:1, I want the step lookup to recognise a scale that already sits on a step, with a tolerance for floating error. Then one notch moves exactly one step in either direction, and a scale between steps snaps to the neighbouring step. The test presses 1 and records the image point under (70, 20). It then wheels −1 and expects scale to equal stepScale(-1), with that image point unchanged to within 1e-9. I also widen the test comment to mention this case.